When a page is shown maximised, its tag-anchored controls are placed wrongly. They are measured against a page size that was never set, so the offsets the anchors keep are wrong. Anchored controls should keep the offsets they were designed with, whether the page opens maximised or at its stored size.

Today `addExtender` hands the page to the `ucReriForm` extender. The extender keeps the page's size in the INI store in twips and also anchors the page's controls by their tags. That anchoring measures each control's offsets from the page's current size when it starts. A maximised page never gets a size of its own before that point, so the base is wrong and every anchored control moves by the wrong amount on later resizes. I could try to defer the extender's anchoring until after the first resize. That still depends on whatever geometry the window happens to have, so it is a poor fix.

Instead I will take the design size from the first frame passed to `addFrame` and store it in `designSize_`. The page will own an `AnchoredLayout` (`anchors_`) that measures from that size. The extender then only keeps the size in the INI store. I still need to check that the extender's own anchoring is switched off, so controls are not moved twice. The page's resize handling must feed `anchors_`. Pages with no frame added before `addExtender` need a look, since `designSize_` would be empty for them. A test should show a page opened maximised placing anchored controls at the same right and bottom offsets as one opened at its design size.